The show frame in the windowed app and the headless still/render paths both run the timeline, but they draw frames differently. A GL error in the windowed frame ends the show inside the frame function, so headless callers can't reuse it or report the error their own way. Frame-timing log lines also skip the project's common logging. I want one frame routine that both paths share, with GL failures given back to the caller to handle.

Right now drawShowFrame polls the data watch, holds the random state while paused, and logs the frame time with a raw fprintf to stderr and a hand-written "zant:" prefix. It then runs the timeline, draws the overlay or band meter, swaps, and calls checkGlError, which decides the outcome right there. Because of this the headless drawFrameAtMillisNoWait calls runTimeline directly instead of sharing the frame, so the two paths have drifted apart.

I'll have drawShowFrame return the pending GL error from takeGlError. The windowed loop gets a thin drawWindowFrame that passes that code to failOnGlError, so the window still stops on a GL error, and headless can hand the code upward. I'd rather return the code than add a flag to checkGlError, because each caller then decides what a failure means. The log line moves to logMessage(LOG_INFO, ...) and loses its manual prefix and newline. The frame loop now has to take drawWindowFrame. A test should check that drawShowFrame returns nonzero after a forced GL error and does not abort, and that drawWindowFrame does abort in that case.